Busy calls of the count-and-reset module are slower than they should be on x86-64, both natively and under wine. When a stream is busy, the vector kernels hand every call to the per-sample routine, and for short calls such as 16 samples that hand-off costs a noticeable share of the call's time. Busy short calls should run about as fast as the per-sample loop itself, with output exactly as it is now, for every instruction-set build.

Today countThrough checks busySamplesLeft, subtracts the count, and calls CountResetModule::countSamples. That function holds the whole per-sample loop and is aligned to 64 bytes so that its speed does not depend on linker placement. So every busy call makes one more call between the host's call and the loop. The loop's branches are predicted from the path into it, and a 16-sample busy call pays a real cost for that jump. My plan is to move the loop body into an always-inline member function, countEach, in the header, next to buffersBound and for the same reason: each kernel file may be built for a different instruction set, so no out-of-line copy may be shared. countSamples then shrinks to a one-line call of countEach. Its outputs stay the same, including the rule that each index's inputs are read before that index is written, and the double-precision reset test that also resets on NaN.

Inlining the loop into countThrough would make the whole function save more registers and possibly realign the stack, which would slow the busy path again. So the fresh path, meaning the vector attempt and the fallback for overlapping buffers, goes into a separate noipa function. Because the busy path now skips the count check before subtracting, busySamplesLeft should be decremented with unsigned wrapping arithmetic. A negative count then processes nothing and can only lengthen the busy stretch. Tests should check that busy and fresh calls give identical output, including aliased output buffers, zero or negative counts, and pulse state carried across calls.